The frame-grab benchmarks currently report only wall-clock time per grab. That figure shifts with whatever else the machine is doing, and it does not show how much processor work each grab actually costs. We want each grab benchmark to also report the CPU time spent per iteration by the child processes the grab launches. That gives a steadier, load-independent measure of the grab's own cost.

Today `Grab` looks up the clip, converts its path, and loops `plat::GrabClipFrame` for each benchmark iteration. It keeps the bitmap's first row alive with `DoNotOptimize`. The benchmark's own timing sees only the calling process. The grab probably hands its decoding to a child process (the file includes the process header), so that work never shows up in the benchmark's CPU time, and wall time is noisy under load. I'll use `getrusage(RUSAGE_CHILDREN)`. It totals user and system time of children that have been reaped and waited for. I take one reading before the loop and one after, and divide the difference by `state.iterations()`. The result goes into a `child_cpu_ms` counter.

A plain counter, with no rate or average flag, keeps the value as a per-iteration number that I compute myself. Seconds and microseconds both need converting to milliseconds. If a child is not reaped before `getrusage` runs, its time goes uncounted, which depends on how the grab waits on its process and still needs a look. The early-return path, where the clip is missing or a grab fails, skips the counter. I need to confirm `iterations()` is non-zero whenever the counter is set. A test run should show a positive `child_cpu_ms` for both the key-frame case and the non-key-frame case.